The system module does not yet report where it stands in the close ordering, unlike what its interfaces, devices and streams are about to do. The close exports need every module's position, so that closes across system, interface, device and stream follow one consistent order. Without the system's position, handles and closes at the system level cannot take part in that order.

Today the system class overrides handle_port and handle_event_source but leaves close_line at the IHandleTarget default, which returns null. The handle map asks for the line once, in add, and a null answer means the slot is never "placed". For the system, whose handle the close export takes, that is wrong. The interface, device and stream each get a CloseLine member. The interface, device and stream also override the accessor, and the device builds its line with close_line_below(parent). The system has no parent module to derive from, so it needs a line of its own.

I give the system a const CloseLine close_line_ initialised as CloseLine{}.below(), so each system sits one step below the library root, and I return its address from close_line(). I declare it before the mutexes so it is built first. The interface's line probably derives from this one in its constructor, and that needs a look. A test should pin down that a system handle reports a placed line, including through close_line_of just after removal, and that an interface's line sits below its system's.